When a LUT is imported, each lum/sat slice takes part of the table's saturation change along its side's hue. A table that only turns hues by a moderate amount then also loses saturation in the slices. Hue is already the main grid's job, so imported grades come out greyer than the table. Colours whose hue stays fairly close to the side's should keep their full saturation. Colours turned well away should still come nearer grey and never cross the neutral column.

In ClSurfaceWarp::load_from_lut, each movable point looks up its colour through the table. The `along` lambda measures the "from" and "to" colours as plain-model saturation times cos(2π·(hue − side_hue)). That pure cosine projection takes effect as soon as the hue moves at all: a 30 degree turn already scales saturation by about 0.87. So a table that mostly rotates hues makes the slice point move toward grey, and the main grid turns the hue as well, so the rotation counts twice. I still want the projection for large turns, because it keeps a point on its own side. A colour sent toward the opposite hue comes nearer grey rather than across the neutral column or down to the "no hue here" place.

I plan to clamp the weight to min(1, 2·cos). That gives full saturation while the hue stays within 60 degrees of the side's, where cos ≥ 0.5. The weight falls to zero at a quarter turn and goes negative beyond it, down to −2 directly opposite. Dropping the cosine altogether would lose the same-side guarantee, so I keep it. The stronger pull past a quarter turn only moves the point further toward grey on its own side. The comment above the loop loses its parenthetical about the looked-up colour's direction, since the lambda's comment now describes the weighting. The import figures should be re-measured on real .cube tables on a sample image, which is what the figures test is being extended to do. GentleTablesComeNearerEverywhereAndIdentityChangesNothing should still pass. An identity table changes nothing under the clamp, because `from` and `to` share a hue at the side hue, where the weight is 1.